The report program accepts a position.dat whose cell line has an absurdly large but finite edge, such as 1e200, and then behaves badly. It should refuse such a file with a one-line error that names line 2. That matches how other bad inputs are already refused.

The BadInputOrOutputIsRefusedInOneLine test already pins one-line refusals for several kinds of bad position.dat. There is a wrong header on line 1, zero atoms on line 1, a short atom line on line 4, a non-finite coordinate on line 6 and extra frames on line 10. The cell line, line 2, is probably checked only for being a finite number. A value like 1e200 gets through, and any arithmetic on the edge, such as a volume or squared distances, can then overflow or lose all precision. The fix belongs in the position reader's parsing of the cell line. It should reject an edge above some sane upper bound. The message has to start with "position.dat, line 2: a cell edge longer".

I pick a plain size limit rather than checking for overflow later in the calculation. That way the error points at the input line. The exact threshold and the full message wording are still open, and I have to check that ordinary boxes stay well below the limit. The test case keeps the header and the time line valid, with "1 2 3" and a normal time line after it. That way only the large middle edge, 1e200, triggers the refusal, and the reported line is 2.